The list box tests check the generic editable list box against the real codec catalogue, so they expect particular codec names and numbers. The list box knows nothing about codecs; it shows whatever catalogue it is given. Because of this, any edit to the codec list, such as renaming, reordering, adding an entry or changing a value, breaks tests that have nothing to do with codecs. The tests should check the list box's own behaviour with a small list that belongs to the test, so they keep passing whatever happens to any real setting's catalogue.

Right now `init()` builds the widget from `linkwright::kCodecs` and selects index 1. Every assertion then depends on that catalogue: its count of 3, its first and last names and the numbers 7110 and 7291, and the "G.711PLC" text of the selected entry. The data-driven typing rows also use codec strings. For the lowercase and trailing-space cases these are variants of "G.729A". The popup and arrow-key tests expect "G.729A" at index 2. None of this tests codec behaviour. It only tests that the list box reflects whatever entries it was given.

That coupling is the problem. The codec catalogue is used elsewhere; the rate command, for example, turns a selected codec entry into a `codecId`. So it probably changes for its own reasons, and each change would break a widget test that has nothing to do with it. I want the test to own its data so that it describes only the list box's contract.

I will define a file-local catalogue in an anonymous namespace: a `constexpr std::array<linkwright::CatalogueEntry, 3>` with "Small", "Medium" and "Large" holding 10, 20 and 30. I keep three entries so the existing structure still works: a selected middle entry, a first and a last to compare against, and a third index that the popup and Down arrow move to. The values are deliberately not the indices, so an `itemData` check cannot pass by accident if the widget stored positions instead of values. The entries are constructed with two fields, a name and a value, which presumably matches the entry type's layout. I still need `scenario/catalogue.h` for `CatalogueEntry`, and I add `<array>`. The constructor's catalogue parameter looks like a view: the rate command indexes a `Catalogue` and calls `size()` on it. If so, the array must outlive the widget. A namespace-scope constant does, which is another reason not to build the entries inside `init()`.

Another approach would be a fake catalogue made up of codec-like names, or reading names out of `kCodecs` at run time rather than hard-coding them. The second keeps the dependency and makes the expected values less visible in the test, so I prefer plain literal entries. I will also rewrite the class comment, which currently says the fixture is a codec list, so that it describes a generic list with "Medium" selected.

Each typing row needs a new string that plays the same role. The unrelated-text case uses "Huge", which is in no entry. The selected entry's own text is "Medium". Another entry's text is "Large" with Return and "Small" when focus leaves, so both ways of finishing are still covered. "large" checks that matching is case-sensitive, and "Large " with a trailing space checks that the text is not trimmed. The empty-text row stays as it is. The expected entry indices do not change, because the new list has the same shape as the old one.

Finally, the tests still need to pin down the same things: the count, the texts and values at both ends, and editability. They also need to check that the setting reports selection 1 with text "Medium". Typed text must select an entry only under the rules the rows encode. Choosing "Large" from the popup after typing must restore the selection and the line edit text. Choosing the previously selected entry must restore "Medium", and Down from typed text must move to index 2. The widget code itself does not change.